The page geometry globals (page width and height, staves height, pages per row, the layout slider positions) and the routine that derives them live in the preferences/settings code, yet they belong to page layout. The page-width formula is also written out by hand in several places. Page layout should own this state and compute the page width once, so the preferences dialog and annotation placement can depend on layout instead of on settings. Changing the pages-per-row count should request a layout-pane redraw rather than reset a pass counter directly.

Right now the settings source defines page_width, page_height, staves_height, num_pages_per_row and the four slider values, and it holds ApplyPageFormatting. Page layout includes settings to reach them, which points the dependency the wrong way: it is layout state that settings happens to initialise. The formula strip_width + 2 * horz_margin * strip_width / 200 appears in ApplyPageFormatting and again in UpdatePageFormattingEditBoxes in preferences, and the two copies could drift apart. I'll move the globals and ApplyPageFormatting into the layout file, declare them in its header with a note that they are main-thread state, and add a small PageWidthFor helper that both callers use. Settings will then include the layout header and still call ApplyPageFormatting from SetDefaultPrefs, so the start-up order stays the same.

In ChangeNumPagesPerRow I'll replace lpass = 0 with RequestRedraw(kLayoutPane), in line with the other callers moving to that API. The codes header has to be included here for it. A test should check that PageWidthFor matches the old formula exactly, that ApplyPageFormatting gives the same page sizes and slider values as before, and that num_pages_per_row still defaults to 1.